The UDP link has only its header so far. Nothing can set it up, send frames over it, or take in replies. The application needs to reach the remote unit at the IP address and port the user enters, as text. The address may be a dotted literal or a host name. The port text goes through the same decimal rules as the other numeric fields. Replies come back to the fixed local UDP port and may arrive from any source port. Set-up must fail cleanly when the port is out of range, when the host cannot be reached over IPv4, or when another program already holds the local port.

The source file currently holds nothing but the include of its own header. So the link, the prepare step, sending, and the receive path all still need writing. The header probably already declares `kLocalUdpPort`, the socket, and the `datagramReceived` signal, but I'll check it against what I write. The port arrives as user text. I want it read the way other numeric inputs are read, so I reuse `parseDecimal` and `roundHalfEven` from the decimal text helpers rather than `QString::toInt`. That keeps odd inputs such as "5000.0" or leading spaces consistent with the rest of the protocol. The parsed double is range-checked against qint32 before casting, so the cast never overflows. Then `prepare` separately demands 1 to 65535.

For the host, I bind only to AnyIPv4. That means an IPv6 address is useless even if the name resolves to one. I first try the text as a literal and accept it only if it is IPv4. Otherwise I resolve it with the blocking `QHostInfo::fromName` and take the first IPv4 address in the result. Resolving in blocking mode is acceptable here because set-up is a one-off, user-triggered step. A name with only IPv6 addresses, or a lookup error, makes `prepare` return false.

I bind with DontShareAddress, so a port held by another program fails set-up instead of quietly sharing. If the bind fails I close the socket so the next attempt starts clean. I deliberately don't call connectToHost, because the device may answer from a different source port and a connected UDP socket would filter those replies out. `prepare` is idempotent once it succeeds. The remote host and port are stored only after every check passes, so a failed call never leaves a half-configured link. `send` refuses before set-up and reports success only when the whole datagram was written.

On readyRead I drain every pending datagram, since one notification can cover several. I stop if receiveDatagram returns an invalid datagram, to avoid a spin. Empty datagrams are skipped because they carry no bytes. Tests should pin down the port bounds (0, 1, 65535, 65536), rounding of fractional port text, rejection of malformed text, rejection of an IPv6-only host, failure when the local port is already bound, receipt from an arbitrary source port, and separate signals for back-to-back datagrams.